Scripts run by the plot control have no size limit. An endless or huge stream keeps the control reading and executing without end. A read failure part way through, such as pointing at a folder, is also reported as success. Scripts should be refused with a clear error once they grow too long, and read failures should be reported instead of hidden.

Today `CPlotScript::Run(std::istream&)` reads character by character. It splits lines at a newline or at `kLineLength` and runs each with `RunLine` until `get` fails, and nothing bounds the total. The path overload opens the file and always returns true once it has opened, so a stream that goes bad during reading looks like success. I will cap both the number of lines and the bytes read, using `kMaxLines` (100000) and `kMaxBytes` (8 MiB) in the header. Past either cap, Run throws an InvalidArg `DispatchError` that names the limit. Lines that already ran stay applied, which matches how `LoadFile` keeps partial effects and still runs its finish steps.

The stream overload will return `!in.bad()`, and the path overload will pass that through. Both line-run sites, the mid-loop one and the trailing partial line, go through one lambda so the line count covers both. The byte check comes before the character is appended, so byte number kMaxBytes+1 throws. Tests should cover: exactly kMaxLines lines runs but one more throws; a stream of kMaxBytes+1 bytes throws; lines before the limit took effect; and a stream with its bad bit set returns false.